Once the update result has been shown and the program waits for a final key press, pressing Ctrl-C (or closing the console) ends the run as an interrupted failure. A completed run's result is lost this way. An interrupt at that last wait should end the program with the run's real exit code. Tests must be able to check this.

Today an interrupt at the final key wait takes the generic path, which on POSIX exits with 128 plus the signal number. So a successful update, or a failure already reported with its own code, turns into an "interrupted" exit if the operator hits Ctrl-C instead of a key. The platform layer has to learn the result before that wait. fwupgradeMain will pass its exitCode just before dipsplayLastMessageToUserBeforeExit, and each platform implementation needs its own version: the POSIX and Win32 ones, the empty stub, and the simulator. I only hand over a number. The signal handlers still decide how the program ends.

The simulator cannot deliver a real signal, so its Platform_SetInterruptExitCode just stores the code, defaulting to -1 for unset. Platform_Getch records the value current at each key wait, and Sim_InterruptExitCodeAtGetch exposes it. Tests should pin down that this value is 0 after a full update, 2 when the restart is unconfirmed, and 1 on an update failure. That proves the code is set before the wait and matches what fwupgradeMain returns.